The bench mode of this benchmark runs many sessions at once through the main window, but it does not do everything a real station's sessions do. A station normally has each session write its trace and run an end program when it finishes. The bench skips both today. That means its throughput, timer-lateness and CPU figures leave out that work, and nothing checks that traces and end programs keep working under load. The bench should do both for every session, as a station would, and the printed bench line should report how many of each actually happened.

Today RunBench sets up the frame with a settings file, a history file and a firmware directory inside the temporary folder. It then links the devices one second apart and collects rate, lateness and CPU figures. After the windows close, it waits up to 10 seconds for hand-backs and returns. No end program is configured, and nothing about traces is checked. So the per-device CPU figure, which the comment says includes the bench's own probes, measures a lighter load than a station's. A regression that stopped traces or end programs from working under many sessions would also go unnoticed here.

I'll give the frame an end program through SetEndProgram, written into the bench directory as a small shell script. The script reads the record from stdin and throws it away, the way a label printer's or a server's script would consume it. It then appends "$NVX_OUTCOME $NVX_SLOT" to an ends.txt beside itself, using dirname of $0 so it does not depend on the working directory. The script needs owner execute permission set after writing. A script that discards stdin is the cheapest real consumer. The point is to exercise the spawn and the record delivery, not to do meaningful work, and appending a line per run gives a count without any coordination. I'm assuming the environment variable names from what the end program is given. That still needs a check against the session code before I rely on it.

Counting happens after teardown. I'll iterate dir.File("traces") with the error_code overload of directory_iterator, so a missing directory yields zero instead of throwing. The number of newlines in ends.txt gives the end program count; if ReadFile returns empty for a missing file, that count is zero as well, but I should confirm how ReadFile behaves when the file is absent. End programs run as separate processes after sessions end, possibly after the windows close. So I'm raising the WaitForHandBacks limit from 10 to 40 seconds to give them time to finish before I count. Even then, a count below the number of sessions is meaningful output, not an error to hide.

The two counts go into BenchFigures as traces and endPrograms and are printed in PrintBench as "traces %d, end program ran %d" after the not-all-ended note. I won't add an ok/MISSED verdict for them yet. It isn't settled whether the silent device should get a trace or an end-program run, so the expected number isn't obvious, and the raw counts are more honest. The header comment should say every session writes its trace and runs an end program, and that both counts are printed.

A test of this should pin down that, for N devices, the trace and end-program counts come out consistent with the number of sessions that ended. It should also check that the rate, late and CPU verdicts still hold with the extra per-session work. The other benchmark files are separately moving their duplicated read-until helper into a shared portreaduntil.h; that does not touch this file.